When a course is saved, the files copied beside it take their names from a session that only picture records share. Media clips such as movies and sounds pick their names on their own. A clip or picture can therefore overwrite a file with the same name that another component holds, or one that is already in the folder. Every file copied during one save should get a name that is not in use, and the same source file should keep one name.

Today the picture records (CComponentImage, CComponentTopicButton, CComponentPartIdentification, the still image of CComponentFlashVideo) call CPictureSaveSession::ClaimName, passing folder, wanted name and a source key. CMediaCopy::CopyQuietly writes to the lowercased target name with no claim at all, so two different clips named "intro.mov" land on one file. Rather than thread the picture session into CMediaCopy, I move name claiming into a platform-level CFileNameClaims owned by the CArchive (a lazily created, mutable member reached through a const NameClaims()). Every record of one store then shares it with no extra parameters, and the picture helpers of CComponentTopicButton, CComponentPartIdentification and CComponentFlashVideo drop their session argument. The claim also takes the path of a file allowed to keep its spot in the folder, so an image already sitting in "Images" keeps its name, and the source path, so an existing foreign file is never taken. CopyOnSave, called outside a store, uses a local claims object.

The benchmark of name claiming has to use the new class. Tests should pin down several cases. Two sources with one name get distinct names. The same source claimed twice gets one name. A file already present is skipped unless it is the in-place file itself.